The periodical window and the book window each carry their own copy of the add/change-record flow: start the session, title and open the editor, then relist or refresh. These copies can drift apart. Both windows should share one behaviour so a fix lands in one place.

Today PeriodicalWindow has a private openEditor that sets the title and runs exec. addRecord calls beginInsert, opens the editor with PeriodicalEditor::addTitle, and relists with condition() when the session saved. changeRecord returns when currentId is zero. It then catches DatabaseError from beginEdit and shows it, returns if beginEdit gives false, and refreshes the page after a save. BookWindow repeats all of this with BookEditor in place of PeriodicalEditor. I want both to hand their editor and session to CatalogueWindow's addThrough and changeThrough, and to drop openEditor from the source and the header.

The shared versions read the titles from editor.form() instead of static per-editor functions. Errors go through guarded, not a local try/catch. So I need to check that guarded still reports a DatabaseError, and that it returns false so we stop. Add relists with m_condition. I should confirm this matches what condition() returned here. Tests should pin these cases: id 0 does nothing; a failed or throwing beginEdit never opens the dialog; a cancelled editor neither relists nor refreshes.